The extension-to-media-type table is an array of string_view pairs, so the loader has to relocate every pointer in it each time the program starts. Every command pays that start-up cost. The table should become pure constant data and still give the same lookups and charset suffixes.

Today kTypes is a constexpr array of std::pair<std::string_view, std::string_view>. Each element holds two pointers into string literals. In a position-independent binary the dynamic loader fixes up each of those pointers at start-up, even though the table is only read when media_type_for is called. The same start-up concern runs through the neighbouring work on toolsets, certificate paths and date formatting. I don't want to turn this table into string_view arrays like those, because string_view still carries a pointer. Instead each entry will be a small struct that stores its characters inline, using InlineText<8> for the extension and InlineText<80> for the type. That leaves the table as bytes only, with nothing to relocate.

The lookup loop compares known.extension.view() against the lowercased extension. It builds the result from known.type.view() and still appends "; charset=utf-8" for text/ types, so callers see no change. The capacities matter. Every extension in the table has to fit in 8 and every type in 80. I need to check how InlineText treats an initializer that is too long, and confirm it rejects it at compile time and does not truncate it. The <utility> include is no longer needed. A test should pin down a known image type, a text type with its charset suffix, an uppercase extension, and a name with no dot or an unknown extension returning empty.